The main window still has no wallpaper behind it and no wallpaper-driven accent. Its constructor only notes that the accent will be applied once the wallpaper work exists. On desktops where we can read the wallpaper, such as GNOME, the window should show a blurred copy of it once the window is up. The wallpaper's colour should become the accent unless the user has chosen one. Start-up must not wait on the blur, and closing the window must not leave background work writing settings after the program's services are gone.

Today the MainWindow constructor reads the settings, builds the view model, hands the engine its initial properties, sizes the window and calls UpdateAppTitle. A comment then defers transparency and the accent colour until the wallpaper work is in place. Nothing loads the wallpaper, nothing gives QML an image to show, and nothing moves the accent from a wallpaper. I want MainWindow to own a WallpaperBlur. The blur hands back two things: a blurred image, and the wallpaper's colour or nothing. The accent should also be set up from the stored settings at construction, through DesktopUtils::SetupAccentColor.

To get the image into QML, I register an image provider under "wallpaper" before the engine loads. It reads from a shared slot that MainWindow keeps. A new image goes into the slot, and the view model gets an "image://wallpaper/N" URL. N is a counter that goes up with every image. QML probably caches by source URL, so reusing one fixed URL would likely leave the old picture on screen. A fresh number forces a reload without a new provider or a new slot.

The image callback runs on the blur's worker thread, and the view model and the slot belong to the UI thread. So OnWallpaperImage skips a null image and posts the rest through QMetaObject::invokeMethod with this as context and a queued connection. If MainWindow is gone by then, Qt drops the call. The colour callback calls DesktopUtils::ChangeAccentColor directly from the worker. The false, true arguments probably mean this is the wallpaper colour and not a user choice, so an override keeps winning. App's settings listener then moves the accent on the UI thread, which is why the colour callback needs no post. That listener is what the tests check from both threads.

Timing and teardown decide where the blur lives. I create it at the end of OnLoaded, after the first OnSizeChanged, so the window is up before any blurring starts. A blur in flight writes settings, so it has to stop while SettingsStore still exists. Detach resets it first, and the destructor resets it before waiting on the global thread pool. In the header, the blur is declared last, so by the usual reverse-order destruction it goes first and its runs end before the slot and the settings they touch.

The tests should pin down several things on GNOME. A fake desktop wallpaper of one uniform colour should end up shown in the window's item named "Wallpaper". With no override, the accent should become that colour. With an override in the settings file, the override should win. Separately, accent changes should come through correctly whether the settings are written from the UI thread or from a worker. Clearing both colours should bring back Theme's default accent, and an unreadable override should do the same.